Dates a user enters are limited to 1800–2199. Any year outside that range is refused with "year out of range". The underlying clock counts nanoseconds in 64 bits, so a date much past 2262 would silently wrap into another, plausible date. FHIR records need to accept and write any date from 0000 to 9999, in the zone it was given, without overflowing. The zero timestamp ("no date") should also stay recognisable, so that an encounter given a zero end_time gets no end rather than a bogus one.

The formatting helpers here are built on the nanosecond system clock. localTm and utcTm take a TimePoint and go through system_clock::to_time_t. InLocalZone stores the unfloored TimePoint in Zoned. OffsetDateTime floors z.Time and then adds the offset, all in nanoseconds. InItsZone reads Timestamp::Time(). Any instant past roughly 2262 or before roughly 1678 cannot even be held, let alone formatted. That is why the parser had to reject years outside 1800–2199.

Timestamp is moving to whole seconds (sec_) plus a nanosecond fraction (frac_), and Time() is going away in favour of Seconds() and Fraction(). So this file has to work in std::chrono::sys_seconds end to end. Zoned's Time probably becomes sys_seconds too, which means InLocalZone should store the floored value, not the raw one. OffsetDateTime then adds the offset to seconds that are already whole, so it needs no floor of its own. I don't want to hand sys_seconds to to_time_t: converting back to system_clock::time_point multiplies into nanoseconds and brings the overflow back. Instead I read the count straight into a time_t with a small timeT helper that localTm and utcTm both use. floorSeconds keeps rounding down rather than truncating toward zero, so instants before 1970 with a fraction still land on the right second. It now returns sys_seconds.

Edge cases to check: year 0001 (the zero instant) and negative epoch counts, offsets that push the wall time across a year boundary near 0000 or 9999, and fractional pre-1970 instants. localtime_r with years far from today also deserves a look, because the local offset it reports there may be odd. Callers of the old Time() elsewhere, and Zoned's definition, still need updating. The encounter handler should treat a zero end_time as no end, and fall back to now for a missing start.

Tests should pin down the following. OffsetDateTime for a Fixed timestamp in year 9999 and in year 0001. A pre-1970 instant with a fraction formats to the floored second. InItsZone keeps the given offset. A created encounter with a zero end_time has no end, and one without start_time starts now.